The main window class carries everything about the on-screen character and its voice: the character pointer, whether it is loaded, its name, size and position, and the speak, sing, animate and think calls. This makes the window hard to read and hard to test on its own. The voice and character should live in a component of their own that the window owns, while settings loading and saving keep the same keys and values. The settings tests must then reach the character state through that component and still show that loading, defaults and round-trips behave exactly as before.

Today TForm1 holds the character state as plain members: personaje, personajecargado, nombrepersonaje, tamanopersonaje, toppersonaje and leftpersonaje. It also exposes Hablar, cantar, anima and pensar directly. cargaini reads the ini file and fills these members next to the page controls, and the settings tests read and write them straight on the window: checking defaults, looking up "toppersonaje" and "tamanopersonaje" in valueForms, and setting name, top and left before a round-trip.

The problem is that the window has become the owner of voice behaviour that has little to do with being a window. That is why speech tests have to build the whole form. I am moving that state and those calls into a separate voice object that the window owns and exposes as voz. Callers then say w->voz->Hablar(...) and read w->voz->personajecargado. The other suites move to the same form, and some of them start including character/voz.h along with desktop/escritorio.h, phrases/palabras.h and scheduler/alarmas.h. That suggests nearby parts are being split out in the same way. This settings test probably needs the voice header as well, because reaching a member through the pointer needs the complete type. I still need to check whether it comes in through another include.

I considered keeping forwarding accessors on TForm1 so that tests and other callers would not change. I am rejecting that. It would keep two places that appear to own the same data, and it would hide whether cargaini really writes into the new component. Having the tests go through voz makes the ownership explicit and checks it.

In this file the change is mechanical, but each assertion still checks something real. noFileGivesDefaults must still see "Merlin" as the name and 100 for size, top and left when no file exists. badStrictNumberStopsLoading must still see that the character is not loaded once a bad strict number stops loading, now read from s->voz->personajecargado. roundTripOfEveryKey sets nombrepersonaje to "Búho", toppersonaje to 321 and leftpersonaje to -12 on the component. It expects them back on a fresh window after save and reload, along with tamanopersonaje of 150 from the slider. That proves the save path reads from the component, not from stale window fields. windows1252FileLoads expects a size of 120 from a Latin-1 key name.

The subtle edge case is sizeSliderAndAutoHide. It plants a recording character into voz->personaje and sets voz->personajecargado to true, then moves TrackBar2 to 90. It expects the character's height to round 112.5 down to 112 and its width to round 67.5 up to 68. The slider handler on the personalizar page must therefore look up the character through the window's voz, not through an old member. If any handler still read a leftover field, the character would simply not resize, and this test would catch it. The same applies to the valueForms dispatch: top and size must come from the same object that cargaini fills.

After the change, the tests should pin down three things. Defaults land in the component. Every key round-trips through the component unchanged, including negative positions and non-ASCII names. Loaded state and size changes act on the character held by the component. Nothing else about these tests should change. The page controls, Timer2 and the saved .dat contents keep the same assertions, so any failure points at the move itself rather than at a change in behaviour.